When a certificate store is protected by a password and quillbox runs with no terminal to prompt on and no password file, opening a document should end as a cancel. It should exit with status 130 and print a "quillbox: error:" line, not hang or fail in some other way. Supplying the password through a file must still work.

The CLI can open certificate-encrypted documents against an NSS store given with --store. When that store has a password, something has to supply it. Under the test harness, and in scripted use, there is probably no terminal. Without a password file, the lookup should give up, and the run should be reported as the user declining, the same as any other cancel. That means status 130 and a final stderr line starting with "quillbox: error: ". It should not block on stdin or report a misleading decryption failure. The password-callback path needs a look so that "no source available" becomes a cancellation and not an empty password or a hard error.

I'll pin this with a test that builds a store with its own password, imports the test recipient's PKCS#12, and writes an asymmetric layer. It runs once without --store-password-file and expects 130 and the error prefix on the last line. It runs once with the file, which holds the password plus a trailing newline that must be trimmed, and expects status 0 and the decrypted "doc" to match the plaintext.